The message catalogue is indexed with bare numbers all over the host code, for example MainTexts[3], MainTexts[5] and RegTexts[30]. A reader cannot tell which message a call site shows without opening the catalogue, and any renumbering there silently breaks the callers. The "no variant" value 100 is also defined as a private constant in more than one file. I want every catalogue lookup to name its message and the no-variant value to have one shared definition, with no change to what users see.

In DeviceReader, InitDevice shows progress with texts[3] before reading the test flag and texts[4] before reading the device state. ReadInitValues shows texts[5] both before and after BuildPointCatalogue. The file also keeps its own NoVariant = 100 for the UpdateFramework call, and MainWindow keeps an identical copy. Nothing ties the numbers to their meanings. If the catalogue order ever changes, the wrong text appears at run time and nothing fails at compile time.

I'll include a shared text-id header and replace each literal with a named id. Here that is TestingDevice, ReadingState and ReadingNetworkVariables, and the same pattern applies in MainWindow, the DRF lookup and registration code. The numeric values must stay exactly the same, so the strings shown do not change. A named id is just an int, so the existing TextArray subscripts keep working with no wrapper class. For the variant I'll drop both local copies and use FrameworkSettings::NoVariant. UpdateFramework's parameters belong to the framework settings, so the value belongs there as well. I should confirm that FrameworkSettings::NoVariant is 100 and has the same qint16-compatible type. Otherwise the arguments reaching UpdateFramework change.

Both ReadInitValues calls show the same message, so both map to the same id. A test should check that each named id equals the index it replaces. It should also check that FrameworkSettings::NoVariant is 100, so any accidental renumbering shows up there. While in MainWindow, I'll also narrow the catch clauses in tryStep and ProcessDeviceCommand from std::exception to lns::Error. Before doing so I need to check that no other std::exception can reach those handlers.